The session's SAVE and Save as commands require the caller to pass the window that the save dialog should appear over. The main window passes itself on every call, but the session is built for one window and has the dialog service already. Passing the owner every time is redundant, and a caller could pass the wrong one. The session should show its save dialogs, and open the saved folder, over the window it belongs to without being told each time. Tests should confirm the dialog appears over the main window.

Right now PitchSession::save and saveAs both take a QWidget *owner. They pass it to copyToChosenFile, which hands it to m_dialog.showSave. SAVE also passes it to helpers::shopen when it shows the folder that holds the copy. MainWindow::save and saveAs always pass this. So the owner never varies, and the only reason the session header forward-declares QWidget is this parameter. The session already holds a reference to helpers::CommonDialog, so the dialog service is a natural place to keep the window. I will give CommonDialog an owner() and setOwner(), with m_owner starting as nullptr. MainWindow sets it once in its constructor to this, and the session reads m_dialog.owner() where it used the parameter. I could give the session its own owner member instead, but then both the session and the dialog service would need the same window. Keeping it on the dialog means showOpen and showSave callers elsewhere are unaffected.

The session's save signatures lose the parameter, as does copyToChosenFile, and the header comment should say the dialog shows over CommonDialog::owner(). The QWidget forward declaration can then probably go from the session header; I need to check that nothing else there still uses it. Until a window sets the owner, dialogs get a null owner. That is fine for Qt, and in practice the window sets it before any command can run.

For tests, the fake SaveDialog should record the owner it receives in choose(). Both the SAVE and Save as tests should check that the single owner recorded is the main window. init() has to clear that record between tests.